The main window's menus and tool buttons are still wired by control name strings. Menu actions call the model with a string like "pref". Tool buttons get their picture by looking up the control's name, for example "SSCommand5", and are bound by that name too. The controls are also declared twice: once in the X-macro list of names and again in a separate table of captions, groups and tooltips. A typo or a rename breaks things quietly, at runtime. I want every control of the main window declared once, and the view to refer to controls by their identity, so the compiler catches mistakes.

Right now the menu loop walks the schema and skips entries whose group is FinestraPrincipale::kGruppoPannello. For every other entry it captures d.nome by value, and the menu action then calls modello_->clicca with that string. The panel loop walks the same schema and keeps only the panel group. It asks icona() for a QIcon keyed on the control's string name and binds the button with legame_->lega(d.nome, b). So the buttons' order and their pictures depend on two things: the order of the schema entries, and a name-to-picture table in the icon code. Neither is checked when the code compiles. The root cause is that the schema is filled from a string table (kVoci) that sits apart from the macro list of names.

I am moving caption, kind, group and tooltip into the macro rows, so each control is written once. The panel group becomes a free constant, kGruppoPannello, next to the rows. The menu lambda now captures the index i as an int id and calls clicca with it. I could have kept the string names, since the schema still has them. But ids match how controlli<ControlliPrincipale> exposes each control as a field. For the panel I list the buttons explicitly, as pairs of a field from that struct and an Icona enum value. This replaces the schema scan and the lookup by string name, so a picture can no longer fail to match. The catch is that the explicit list has to stay in step with the rows: a button added to the rows but left out of the list would never appear. That needs checking.

Elsewhere, icona() takes the new enum, the kVoci table goes away in favour of aggiungi(sc, ControlliPrincipale::kRighe), and clicca and lega need overloads that take an int. A test should pin down three things. The rows must resolve to exactly the controls in the schema. Separators must stay Linea. The panel must produce the nine buttons in this order, each bound to the right id.